When a prepared forward operation is resumed, the stored operation context is read only after the operation has already been marked as applying. If that context is then refused, the journal has still moved on. The paths recorded in the context are also not held to the rule other durable records follow: no control characters, and no path outside the target. A planted or damaged journal could steer the finish step toward a file the user owns, such as a path cut short at a zero byte. A bad context should be refused before anything changes.

Today `resume_operation` classifies the journal entry. If it is `prepared`, it calls `mark_operation_applying` and classifies again. Only then, when the entry reads as `applying`, does it call `read_stored_context` and `require_records_unchanged`. Anything other than `applying` or `finishing` gets a journal error. `read_stored_context` itself only checks that a context exists and parses.

That gives two problems. First, a refused context on a prepared operation still leaves the journal marked applying, so a refusal is not free of side effects. Second, the paths inside the context, both the keys of `written_fields` and `applied.written_paths`, are trusted as they stand. A string like "skills/userown.md" followed by a zero byte and more text, or by a control character, may reach code that opens or writes files. That code may treat it as the user's own file.

I will run every path in both collections through the durable-path check the project already has, probably the same rule the other durable records use. Any failure returns `forward_refusal`. The rule sits in `read_stored_context` rather than at each caller, so every reader of the stored context inherits it.

In `resume_operation` I read the context first, for both `prepared` and `applying`, before any journal write. I keep the early journal error for states other than `finishing`. After marking applying, I require the reclassified state to actually be `applying`. Otherwise the later `if (context)` branch would rest on a state I never confirmed. `require_records_unchanged` then runs on the context read up front, after the mark and before `apply_recorded_changes`.

The `finishing` path still reads no context here, as before. Reading the context before the mark means a prepared operation is checked against the same stored context that will be used. Planted `changes.metadata` rows are probably checked elsewhere, and that needs a look, since the test plants those too.

The test should plant rows in a prepared journal: a changed path cut at a zero byte, a changed path with a control character, and a context written path cut at a zero byte. It should then run the same apply, apply with `--cancel`, `recover-operation`, and `plan remove`. In every case the user's skill file and the settings stay untouched. Any refusal leaves the target tree byte-for-byte as it was. A later install plan then names the command that lets the user out.